Report-style list views fall short in several ways. Their look is fixed when the window is created: turning check boxes on or off later changes nothing on screen, and grid lines cannot be shown at all. Rows cannot show pictures from the view's small image list. Changing a row's picture after the rows exist has no effect. Captions and cell texts skip the display conversion that other text gets. A single click on a row never reaches the model, only double clicks do. The list view should follow its model for all of these, at creation and whenever a property changes later.

Today the extended list view style is set once, in CreateControlWindow, from RowSelect and CheckBoxes. It is never set again, so a later change to CheckBoxes does not reach the control. GridLines is not handled anywhere. No image list is ever given to the control. ApplyRows sets LVIF_IMAGE only when a row's imageIndex is non-negative, and it passes the model's caption and sub-item strings straight to the control as raw pointers. ListViewNotify handles selection changes and NM_DBLCLK but not NM_CLICK.

I'll move the style work into its own ApplyListStyle. It sets full-row selection, check boxes and grid lines under one mask, so each flag can be switched off as well as on. ApplyAll calls it when the window exists, and Apply calls it for Prop::CheckBoxes. The block in CreateControlWindow goes away so there is only one place that decides the style. Adding check boxes to an existing view gives every row an unchecked box. So when CheckBoxes is on, ApplyListStyle calls ApplyListSelection again afterwards, which makes the boxes show the rows' marks. The style message itself is wrapped in updating_ so that any notifications it causes are not taken for user actions.

For pictures, ApplySmallImages builds a system image list from the model's SmallImages with MakeImageList. That helper has to leave the tool bar file's anonymous namespace and become a win32peer function. The new list goes to the control as LVSIL_SMALL, and the old one is destroyed only after the swap. I'm reusing Item::images, which already holds a tool bar's pictures, rather than adding a field. Because the peer owns the list, the window gets LVS_SHAREIMAGELISTS; otherwise the control would destroy the list itself and a later ImageList_Destroy would free it twice. I still need to check that whatever tears down an Item destroys images for list views too, not only for tool bars. Prop::Images leads to ApplySmallImages when the window exists, and Prop::ImageIndex on a list view leads to ApplyRowImages. That function updates each row's image in place with LVM_SETITEMA, inside updating_, instead of rebuilding all the rows.

Rows that have no picture need care. If LVIF_IMAGE is left out, the control assumes image 0, so once an image list is set, rows without a picture would show the first one. I'll always send LVIF_IMAGE and map a negative imageIndex to I_IMAGENONE, in ApplyRows and ApplyRowImages alike. The caption and the sub-item texts go through Displayable into a local std::string that lives until its Send returns, so the control gets the same converted text as other controls rather than a pointer into the model.

For clicks, NM_CLICK gives an NMITEMACTIVATE. I pass its iItem to lv->UserClick inside Guard. The selection notifications arrive before the click, so the model already has the new selection when the click handler runs. A click on empty space probably gives -1, and UserClick should accept that as "no row".

A test should cover these cases. Turning CheckBoxes on after creation shows boxes whose marks match the rows, and turning it off removes them. GridLines and RowSelect switch both ways. A row with imageIndex -1 shows no picture even when an image list is set. Changing a row's imageIndex, or replacing SmallImages, updates the view without leaking the old list. A single click reaches UserClick after the selection has already changed. Captions show their converted form.